The settings commands (working mode, price display, fonts and the like) do nothing in the main window today: the dispatcher knows only its own commands and the search ones, so most of these commands end in "not implemented". The settings part keeps its own painted views, but clicking a line in one of them does not reach that part. The settings commands should be routed like the search ones, and their painted views should show and select what the settings part holds.

The dispatcher's constructor takes the app state, the user interface, the search dialogs and the window port. It fills its command table from its own rows, the search rows and the pending rows. Painted views draw from m_pages, and a click on a line is stored in m_selected. Settings rows never enter the table, so dispatch finds no handler for their commands and calls notImplemented. The settings session builds its own pages, but nothing lets pageOfView or onPaintedLine reach them. Copying those pages into m_pages would leave two copies that can drift apart. So I add a settings-dialogs reference to the constructor, next to the search one, and register settingsCommandRows. I also keep a map of PaintedViewSource entries, taken from settingsPaintedViews. Each entry gives the view's page, its entry count and a select callback. pageOfView checks this map before m_pages. For such a view, onPaintedLine asks the source for the entry count and passes it to paintedLineEntry. It then calls select and repaints, and it does not touch m_selected.

Other pieces have to change with this. The window owns a SettingsDialogs and implements the new settingsChanged port method. The test fakes gain settingsChanged, and the fake UI is passed once more as the settings dialogs. The comment on selectedEntry needs updating. Tests should check that the settings commands now have operations. A click on a kept view should go to the subsystem, and views outside the map should keep their old behaviour.